When no usable answer-review endpoint is configured, production evidence never moves. Group statistics returned after a group is filed into a folder still count it, so groups look weaker than they are. Those statistics should count only the evidences the learner can actually practise.

The groups_set_folder command reads the id and the optional folderId, locks the database and returns db::set_group_folder. That function ends by calling get_group without any notion of which evidences count, so the returned group's statistics always include production. Other group and review commands, such as groups_list, groups_update and review_session, are moving to services::counted_evidence, which derives CountedEvidence from the environment's answer-review config. This command has to match them, or the same group will show different numbers depending on which command returned it.

I compute counted before taking the database lock, the same way groups_list and groups_update do, so the environment read stays outside the lock. I pass it through set_group_folder's new parameter to get_group. A test should file a group into a folder with no answer-review config and check that the statistics ignore production. It should also check that with the config present, production is still included.